Several clients can read a device's stored background calibration while a new calibration is being stored or was cut off. Each reader must get one whole calibration, either the old one or the new one, and never a mix of the two. This needs to hold without readers writing to the store.

getStoredBackgroundData reads stored data only. It ignores the handle and takes the pixels that begin kPixelArrayOffset (1078) bytes into the background file, kImageBytes (90000) bytes of them. The shared reader readStoredCalibration now only reads. When a store was cut off after its commit, it returns the new calibration if the new background file is whole, judged by the recorded size and checksum, and otherwise the old one. It also returns at most kBackgroundFileLimit bytes of the file. Finishing an interrupted store moves to a separate routine. Because of this, the comment here should stop implying that readers interfere with a store, and should say that any number of clients may call it while a store is underway.

My local offset and size constants must match the limit the reader enforces. If they drift, the pixel copy could run past what was read. A static_assert that kPixelArrayOffset + kImageBytes == kBackgroundFileLimit catches this at build time, which is better than a runtime check. I still need to check that short or missing files end in kStoredDataError and not in a partial copy. A test should cover a pending store with a torn new file, where the old image must come back, and one with a whole new file, where the new image must come back. In both cases the store must be left unmodified.